The `cycle` command only reports the next period as a single date from the average cycle. It does not say where that forecast comes from or how far the date might move. The CSV export also leaves out the body signs a user records, such as flow, pain, moods, symptoms, temperature, mucus and LH or pregnancy tests. Both outputs should carry this data so that users and scripts can see it and act on it.

Today the insight CLI test expects `cycle` to print the cycle start, cycle day, next start, lateness, the fertile window and the pause flag, and nothing more. The exported CSV's day rows have three columns: date, mark and intercourse. Once the cycle command also reads stored signs, it gains four fields. `forecast_source` is "temperature" when the temperatures yield a learned forecast and "average" otherwise. `forecast_rule` is text that is null when there is no next start. `next_earliest` and `next_latest` are the two ends of the range, taken from the learned forecast or else from `ForecastRange` using the history's stddev.

In the issue scenario there are no temperatures, so I expect source "average", the rule "from the average cycle", and both range fields null. Null is probably right because the scenario's spread does not produce a range, but I should check what `ForecastRange` returns there. The CSV day header now has sixteen columns, so the first day row, "first" with no signs, needs thirteen more empty cells after the intercourse cell. The cycles header stays as it is. The test should pin the full JSON object exactly and the full width of the CSV row, so that a future column drift is caught.